The correction code splits each row at its last tab in several different ways: a vector-returning helper in the old routine library, an out-parameter cutter, and a separate helper in the correction common header. Rows should be cut by one shared way that the plain corrector, Pvalue parsing, the pair reader and their tests all use, so their behaviour cannot drift apart.

Today the plain corrector and the Pvalue line constructor call parsestrrevone(line, '\t'). That gives a vector of copied strings, with index 0 as the tag and index 1 as the p-value text. The pair reader uses cutAtLastTab with out-parameters. The corrcommon tests check yet another splitAtLastTab. I'm making splitAtLastTab in util/fields the single splitter. It returns a RowParts struct with tag and field as string_views, keeps any '\r', and gives an empty tag when the line has no tab. Pvalue(line, delim) loses its delimiter, since every caller passes a tab, and parses with fastToDouble. I'm choosing the views over keeping the vector because they avoid a copy on every row. Callers copy only where they need to, as when building a Pvalue tag or passing the field to streamToDouble.

In this test file, the FDR check reads the q column with splitAtLastTab(line).field, and the includes move off routinefun and corrcommon. The fields test should pin down the edge cases: a seven-field row, a bare value, a trailing "\r", "a\t", a lone "\t" and an empty line. The RowParts tests move out of the formulas test, since that file now covers only the formulas.